Lists in OpenDocument text files written by other programs do not come out as those programs show them. A list style gives each level its own kind of marker (bullet or number) and, for numbers, its own first number. A nested list belongs to its own level and should not use up numbers of its parent. Opening such a file should show the numbers starting where the style says, each nested level with its own marker and count, and the outer list carrying on unbroken after a nested one. The WordML and RTF readers need the same.

The ODT reader has to turn a text:list-style into markers level by level. As it stands, I suspect it treats the list as a single sequence. The new expectations test three things: text:start-value on a level, the bullet-or-number choice of each level, and the nesting depth of each text:list. If the reader ignores any of these, the items come out numbered 1, 2, 3, 4 in one run, or the inner item takes the outer marker and count. Before I change the reader I still need to check which of these it gets wrong now.

The behaviour I want is one counter for each level, started from that level's start value. An item in a nested list advances only its own level's counter. In the body used for the test, "c" follows "a" and "b" as 5 after a start of 3, and the inner item is left out of that count. Each level's kind comes from its own list-level-style element, found by text:level. The marker keeps the tab, marker, tab form the other lists already use, so the list commands still recognise it.

The fiddly case is a nested list whose level the style does not define. In the first row only level 1 is given, as numbers from 3, and the inner item is expected to read "3.". So an undefined level falls back to the outer level's kind and start, but it still counts on its own. When level 2 is defined as a bullet, the inner item shows "•". With bullets outside and numbers inside, and no start-value given, the inner numbers begin at 1. The WordML reader behaves differently for an undefined inner level and falls back to a bullet. I am keeping each reader consistent with its own format and not forcing them to match.

The test builds one fixed body: "a", then "b" holding a nested list with "inner", then "c". Only the list-level styles change from row to row. It reads the package with Odt::read, fails with the reader's error message if reading fails, and compares the document's plain text line by line with the expected markers. That checks marker kind, start number and separate per-level counting together, without depending on block formats.